Drawings with a lot of text take far more memory than they should. Every text primitive carries its own copy of its glyph contours, already placed in drawing coordinates. The painter's path cache then builds a separate QPainterPath for each text, even when many texts use the same lettering. The scene is moving to store glyph shapes once and place them per text, with line points held by the scene rather than inside each primitive. Painting, highlighting and hit-testing should look exactly as before, with the memory and path-building cost no longer growing with repeated text.

Today `DrawingPainter::PathOf` takes a primitive index and sizes `paths_` and `built_` to `scene.primitives.size()`. On first use it walks `primitive.contourEnds` over `primitive.points` to build an odd-even-filled path made of closed polygons. `Paint` draws that path under `toScreen`, so the cached contours must already be in drawing coordinates. Strokes, dots and highlights also read `primitive.points` directly. The scene no longer stores geometry that way. Glyph contours live in `scene.outlines`, each with its own `ends` and `points`. A glyph primitive reaches its outline through `scene.PlacementOf(primitive)`, which gives an outline index and an affine `a`..`f`. Other points come from `scene.PointsOf(primitive)`, a span rather than a vector owned by the primitive.

The painter's path cache should follow the same sharing. I key `paths_` and `built_` by outline index and size them to `scene.outlines.size()`. One QPainterPath then serves every primitive that places that outline. The other choice the old code suggests is to keep caching per primitive and bake the placement into each path. That would rebuild the duplication the scene just removed, so I don't do it. Instead, the fill branch builds a QTransform from the placement, multiplies it by `toScreen` and combines it with the painter's transform. The outline is mapped into drawing space first and then onto the screen. Qt's constructor order (m11, m12, m21, m22, dx, dy) has to match the placement's a through f. Getting the multiplication order wrong would silently mirror or shift text, so that is the line I will check most carefully. The header's comment on `paths_` needs to say "by glyph outline" and the parameter gets renamed.

One edge case matters. A span from `PointsOf` can be empty, and the dot branch indexes `points[0]` unchecked. I skip any non-fill primitive with no points before the kind dispatch. Fill primitives are exempt because their geometry lives in the outline, not in the point span. `PaintHighlighted` reads the span once into a local and uses it for both the polyline and the closing point, so its behaviour is unchanged. The cache reset still fires only when the outline count changes. That matches the old policy, and I assume outlines are stable for a loaded scene, though it is worth a look.

Other code changes alongside. The scene's `DistanceTo` and `Meets` take the point span as an argument, and `HitEntity` and `EntitiesCrossing` pass `PointsOf(primitive)`. The scene tests move from `primitive.points` and `contourEnds` to `PointsOf` and the outline's `ends`.

The tests should pin down a few things. A closed polyline still exposes four points through `PointsOf`. A text's placed outline still has more than six contour ends. Points inside a scaled and rotated block reference land at the expected drawing coordinates, which shows the transforms are applied when the spans are produced. A painter-level check that a repeated glyph draws in the right place would catch a swapped transform order, probably by comparing a rendered image against one expected.